The player-window test carries its own copy of child-process plumbing: starting helper programs with a changed environment, collecting their output under a time limit, polling until a condition holds, and setting up a private home directory. Other test helpers carry near-identical copies, and they already disagree in small ways. This test should use the test suite's common facilities for all of that, while behaving exactly as it does now. Also, if the private dbus-daemon never creates its socket, the daemon is left running after the test fails. It should be stopped in that case.

Right now this test defines `environment_with`, a `spawn` built on posix_spawnp, a `run` that reads a pipe with poll until a deadline, and its own `eventually` that polls every 50 ms. The spawn sends stdin and stderr to /dev/null and stdout to a pipe or /dev/null. It also clears the signal mask and resets signal dispositions for the child. `run` kills a child that overstays, reports -1 in that case, and strips trailing newlines. `session_bus` starts dbus-daemon through the same `spawn` and stops it in its destructor with SIGTERM and waitpid. `SetUp` builds HOME and the three XDG directories by hand.

The same logic is also in the run-command helper, the launcher process helper and the player fixture, and the copies already drift apart. The run-command version merges optional environment values, erasing unset ones. The fixture inherits the environment untouched. The launcher helper has its own 10 ms polling loops. I want one subprocess helper with `child_options`, `spawn_child`, `run_child`, `stop_child` and `wait_child`, plus a shared `eventually` and `env_changes`, and this file should become a thin user of them. The local `command_result` goes away. The shared one names its text `output` instead of `out`, so every use here changes to that name.

I'm keeping a small local `run` rather than calling `run_child` directly. Its callers compare playerctl's answers as printed, and that only works with the trailing newline and carriage return stripped. The run-command helper does not want that stripping, so it does not belong in the shared code. It expects stderr merged into stdout, which it asks for explicitly. The comment on `run` still promises stderr to /dev/null, which is probably the default of `child_options`, but I should confirm it. I also need to confirm that the shared spawn still resets the signal mask and dispositions the way this file's spawn did. GTest or the launcher helper may block signals in the parent. I also need to confirm that `run_child` reports -1 on timeout. The run-command helper now depends on that too, because it tests `status == -1` for its "(timed out)" note.

For `eventually`, the shared version is called by `wait_until_catching` with no interval, which suggests it has a default, probably not the 50 ms this test relied on. So I pass 50ms at every call site here to keep the polling the same. The home setup moves to `home_environment` in the launcher helper, which creates the data, cache and config folders and returns HOME plus the XDG variables. I then add DISPLAY, the bus address and NO_AT_BRIDGE on top. Because the shared `env_changes` is the same type `process_options` uses, `start()` can assign `env` wholesale instead of copying it entry by entry.

One real gap: when the socket does not appear within 10s, the `session_bus` constructor throws. The destructor then never runs, so dbus-daemon keeps running after the test. I call `stop_child(pid_)` before throwing, and the destructor uses the same call. Whether `stop_child` sends SIGTERM and reaps like the old destructor still needs a check, since dbus-daemon should exit cleanly.

No new test is needed. The existing keyboard/MPRIS test covers these paths, and it should pass unchanged. It waits for the songs list to show, expects an empty `playerctl --list-all` before playback and a single org.tamsel.Player afterwards, and checks the position after a seek. If playerctl output comparisons start failing, that points at newline handling. If children hang or ignore signals, that points at the signal setup in the shared spawn.